A sample whose concentration falls between LLOQ and ULOQ is always reported "in range", even when its confidence interval runs past the lowest or highest standard. In that case the data cannot rule out a concentration outside the standards. The sample report should call such a sample "in range" only when its interval closes on both sides within the standards. Otherwise it should say which side is open, so analysts do not over-trust the result.

Today FlagAgainstRange looks only at the concentration. Beyond a 1e-9 relative tolerance it returns BelowLloq or AboveUloq, and otherwise InRange. The sample's ConcentrationInterval is never consulted, even though the interval search now stops at the lowest non-zero and highest standards and sets LowerOpen or UpperOpen when the band reaches past them. A back-calculated value just inside the range can therefore carry an interval that says "somewhere below the lowest standard" and still read as in range. I will add three flags: IntervalOpenBelow, IntervalOpenAbove and IntervalOpenBoth. I am not adding a separate boolean next to the flag, because the report already prints one flag per sample. The below and above LLOQ/ULOQ checks stay first and take precedence. An interval with Method None counts as open on both sides, since nothing closes it.

The signature gains the interval, so the caller in AnalyseWorkingRange passes s.Interval. SampleFlagText needs a text for each new flag. Any other switch over SampleFlag probably needs a look too. The test should pin down that the tolerance at the ends still holds with a closed interval, that open-below, open-above and open-both each map to their flag, that a None interval gives open-both, and that out-of-range concentrations stay Below or Above regardless of the interval.